The fake host parameter services in the test fixtures answer any name, number and index they are asked about. So a test cannot catch production code that asks the host for a parameter the real host does not support. The fakes should refuse such requests the way the real host would.

Today `FakeParams` rejects by name only requests whose name's first character is `*`. It reads the name as length-prefixed: `name[0]` is non-zero and `name[1] == '*'`. Every other request with a known `index` gets an answer from `g_params`. Other fakes, such as `FakeGetParamValue` and `CapturingParams`, filter only on index or name. Nothing checks that a request is one the host actually serves, so an unsupported query can pass unnoticed. I'll put a shared check, `params_guard::Listed(name, number, index)`, first in each fake, so an unlisted request returns 0 before any of the existing logic runs. The existing `*` test stays as it is after the guard.

Sharing one helper keeps the allowed set in one place instead of repeating ad-hoc filters in each fake. This will break fixtures that rely on unlisted names. The header fixture currently answers `#SYS#ThisServerIdent` through the parameter service. Those values are probably not listed, so it needs to supply them through a POS callback interface handed out under `*IntCallback` instead. It may also need `OverrideFunction` installed before `Create()`. Tests should show that listed requests still get answered and unlisted ones get 0.